The shipped-exporters registration fills the console, NWP HTTP and NWP gRPC slots, but not the NWP file or Prometheus pull exporters. A configuration naming them finds an empty slot. Those exporters should be available to anyone who registers the shipped set.

RegisterShippedExporters currently registers the console builders plus the NWP HTTP and gRPC builders, and the test FillsTheSlotsOfShippedExportersOnly checks those slots are non-null while the non-exporter slots, such as the tracer provider and batch log processor, stay null. The NWP file span, push-metric and log-record exporters and the Prometheus pull exporter exist, but nothing puts them in the registry here. So a configuration naming prometheus, or a file exporter, probably cannot be built from the default shipped set. I add their Register calls next to the existing ones rather than asking each caller to register them separately, because the point of the function is one call that covers everything shipped.

The test should assert that GetPrometheusPullMetricExporterBuilder, GetNwpFileSpanBuilder, GetNwpFilePushMetricExporterBuilder and GetNwpFileLogRecordBuilder are non-null. It should keep the existing null checks, so that registering exporters still touches nothing but exporter slots. The configuration-example tests also need care. A real Prometheus exporter would serve on a port, so their registry should swap in a collecting pull reader for the prometheus slot.